When a viewer goes away, its subscription keeps going. Every later result is worked on for a receiver that no longer exists, and each one fails. Today this leaves a line that is written once plus a running count of repeats. The subscription should notice the closed channel, say so once, and end there. That way no further work is done for nobody, and the log shows a single line instead of a tally.

At present, once a viewer's update channel is closed, every result the producer emits still reaches that subscription and fails. The existing test, NumbersGoOnWithoutACallAndEndInLinesOnceTheViewerIsGone, pins this down: it expects the failure line once, with its repeats counted, in the stderr captured after two more produce() calls. That shows the subscription never stops. It only keeps the log from growing. I want the first failed send to a closed channel to end the subscription, so later results are not worked on at all.

I am choosing to end the subscription rather than keep the deduplicated logging. Counting repeats hides the symptom but still spends work on every result. The test gets renamed to say it ends in one line. It produces three times after the channel closes instead of two, so the expected stderr can only be satisfied if nothing is logged or counted past the first failure. I need to update the expected stderr text to match. The other file spawns an "empty session sweeper" in serve(). That suggests sessions left with no subscriptions are meant to be cleaned up elsewhere, though I still need to check how it ties in.